The phase-noise generator allocates several large working buffers with plain malloc: the design block, the w/out scratch and the single-precision shaping buffer. The same holds for the FFT tables it opens. For big filter lengths these buffers span megabytes and are reached in strided patterns, so they pay for many TLB misses on ordinary 4 KB pages. I want these buffers to come from memory that is placed on 2 MB huge pages where Linux offers that, with a plain-heap fallback elsewhere. Behaviour and failure handling must stay exactly as they are now.

Today phase_noise_open takes one malloc block of 8m+1 doubles and carves h_re, work_re and work_im out of it. It then mallocs w with 3m doubles, where out lives at w + m, and sh_re with 8m floats. phase_noise_close releases all three with std::free. The FFT it opens through impair_fft_open and impair_fft_single_open also uses malloc for its tables. None of this memory is aligned to 2 MB or advised for huge pages, so for large m the working set is spread over many small pages.

The project's memory module is gaining large_alloc and large_free. These map whole 2 MB pages with MADV_HUGEPAGE once a request reaches 1 MB, and fall back to malloc otherwise. I switch every allocation and release here to that pair. The pairing is strict: large_free reads the record's address from 64 bytes before the returned pointer, so a block from large_alloc must never reach std::free, and a malloc pointer must never reach large_free. The failure paths need care. The w failure path frees block, and phase_noise_close frees h_re, which is that same block's base pointer. Both must use large_free. I could instead have patched the hot loops to use smaller strides, but the allocator change is local and helps every caller.

Null behaviour stays as it is: large_free(nullptr) returns without doing anything, so closing after a partial open still works. The FFT files and the impaired-run ring buffer change in the same way. A test should show that large_alloc returns distinct, usable, 16-byte-aligned blocks across sizes. It should also show that on Linux, blocks of 1 MB or more sit 64 bytes past a 2 MB boundary, and that impossible sizes return null.